At larger text sizes the skin's resizing of fixed sizes overshoots in some places and falls short in others. Result tiles that stack texts around a large figure grow by the full text factor and become needlessly tall. Fields with a fixed height grow taller than the neighbouring fields that simply follow their text, so rows stop lining up. Panels whose minimum height is only a floor keep that floor even when their content needs more, so content is clipped instead of the window scrolling. Each should grow only as far as its text or content needs, and return to its own size at 100 %.

Today the skin grows a widget's fixed dimensions when the text size goes up, using scaledFixed on the minimum and maximum. Widgets that show text count through showsText, and the field types (QLineEdit, QComboBox, QAbstractSpinBox) are part of that test. A panel marked "fitsTextHeight" keeps its width, but its height still scales by the full factor. So a 316×181 tile becomes 316×272 at 150 %, and a fixed 40-pixel field grows with the text too, even though it already has room around its single line. A panel whose minimum size is set but not fixed falls outside "only a fixed dimension grows", so nothing happens to it. Its explicit minimum then outweighs what its layout needs, and the content gets clipped.

For the tile, the big figure inside does not scale with the text, so only the lines around it need room. Half the growth is enough. I'll compute base + (scaled(base) − base) / 2 on the fixed height, only when minimum and maximum heights match. A tile with a flexible height is left alone. At 150 % that turns 181 into 226.

For fields, scaling the fixed height by the text factor is the wrong model. The goal is to match the fields beside it that follow their text. I'll pull the field types out of showsText into an isField helper, so the check reads the same in both places. When a field's height is fixed, I'll set it to the larger of its fixed height and its sizeHint height. The width still scales, so a 96×40 line edit with short text becomes 144×40. Its hint at 150 % probably still fits inside 40.

The floor panel needs its own opt-in, because nothing in its sizes says its minimum height is only a floor. A property named "fitsContentHeight" matches the existing "fitsTextHeight" and "fitsTextWidth" convention. When it is set, the fitting step hands off to a dedicated routine and returns early. That routine must raise the minimum height to what the content's layout asks for, never below the floor. It keeps the width, and at 100 % it puts back exactly the stored minimum. Raising the floor by the text factor instead would be wrong in both directions: content that already fits gains empty space, and content that outgrows the factor still clips. I still need to check that the original minimum is remembered the same way the other fitted sizes are, so that repeated changes don't compound.

The header comment describing the properties should gain a sentence for the new one. I should also check whether any existing panels in the application need the property set, which is outside this file.

In the tests, the "stacked" row's expectation moves to 316×226, and a new "field" row checks 96×40 going to 144×40. A new data-driven test builds a window whose outer QVBoxLayout holds a panel with a minimum of 800×650. Inside the panel is a child with a fixed height of 500 at 100 % and 700 at 150 %. The outer layout's minimum height should then be 650 at 100 % and 700 at 150 %. After going back to 100 %, the panel's minimum must be exactly 800×650 again. The test unsets GTK_THEME, and like its neighbours it removes the "look" settings group afterwards so later tests start clean. It needs QVBoxLayout included.